When the update server accepts a connection and then stops answering, the FTP client's wait for it seems to lock up the program. This can happen during the greeting, the login, a directory change, a size query, the start of a download, or midway through the data. The window stops painting, and Cancel or closing does nothing until the answer time runs out. The client should keep the event loop running while it waits. A stop or close requested from an event should end the wait at once. When nobody stops it, the answer time should end the wait with a clear message that the server went silent.

My understanding is that the client's waits for the control and data connections probably block. If so, nothing else runs while a silent server is awaited. Timers in the program do not fire, so neither a Cancel click nor a close can reach the client until the answer time expires. The update window then looks frozen for as long as that time allows. I want the client's waits to keep the event loop running. Its existing stop() and close() should break the wait immediately, and an expired answer time should be reported as the server's silence rather than as a generic failure.

I prefer an event-driven wait over slicing the blocking wait into short timed chunks with event processing in between. Slicing would add polling latency, and it would spread the answer-time bookkeeping across every step. An event-driven wait can end the moment a stop is requested, and the answer time becomes one timer that measures silence. This matters because there are three kinds of waiting: for the connection, for an answer on the control line, and for data. The answer time has to apply to each of them.

The tests in this file need to pin that down. The test server can already be told which step to leave unanswered, and it reports silentNow() while it holds back. The first test loops over the steps GREETING and PASS, which happen while connecting, and CWD DRAVON, SIZE a.bin, RETR a.bin and DATA, which happen inside a download. A QTimer ticking every 5 ms counts ticks while the server is silent, which proves that the event loop ran during the wait. On the third such tick it calls stop(). A connect that ends this way must return false and leave the client closed. A download must end as Stopped, must have received no more than the server's HeldAfter bytes, and must leave stopped() true.

The answer-time variant runs only once per limit, not for every step. GREETING covers the connection, SIZE covers a control answer, and DATA covers the data. For those steps I set the answer time to one second and do not stop the client. I expect a Failed outcome, at least one tick seen while the server was silent, stopped() false, and the error "The server did not answer for 1 s." When the test stops the client, I keep DefaultAnswerTime. That value is generous, so the test shows it was the stop that ended the wait and not the timer. The test needs the QTimer include.

A close during the wait is its own edge case. Closing tears down the connection the wait depends on, and the download must then report Stopped, not Failed, with isOpen() false afterwards. A second test covers this: a server that leaves RETR a.bin unanswered, and a ticker that calls close() whenever the server is silent. The download is run through the existing fetch helper.

Beyond this file, the window and session tests for Cancel on a silent server depend on the same behaviour. The session code probably has to make sure a stopped or closed wait leaves no partial download file on disk and still says nothing to the user. I still need to check the data path: once the answer time is in force, a download must not accept more bytes after the server stalls.